Merging one folder into another, so that all of the first folder's children move into the second, should happen as a single undoable step. It should be restorable in one go, with both folders getting their exact previous order back, instead of the move being recorded item by item.

Today the undo machinery has a single-item move change, which records one item's place. A folder merge built from those would make one undo entry per child and reposition each child one at a time. I want one change that keeps pointers to the moved children in their old order, plus the destination's children before and after the sorted batch insert. Undo and redo then take every entry out of both folders and hand them back in the recorded orders. Its cost should count the moved items, so it weighs the same as moving each one. undoneItem returns the first moved item, so the document has to refuse an empty source. It also has to refuse a destination that is the source or lies inside it.

Taking every child out of both folders and reassigning them only works if the two recorded orders together hold exactly the same items. A debug assertion should check that. After the entries are taken, their ownership has to be released before the same pointers are adopted back into the folders. Panes need the announcement: emit itemMoved for moved folders, then childrenInserted for both folders. Tests should cover several things. Undo must restore both orders exactly. Redo must match the sorted result. A merge into a descendant and an empty source must do nothing.